Writing a type alias such as `Vec = list[float]`, or `Opt = int | None`, is not handled well today. It should be refused with a clear message at the alias value, telling the user to write the type out where it is used. This should work both at top level and inside functions. At top level, the refusal should come before any annotation that names the alias.

Today an assignment like `Matrix = list[list[float]]` goes through ordinary assignment compilation. The right-hand side is probably treated as a subscript or `|` of values, so any error names the wrong thing. At top level, a later `m: Matrix` annotation likely fails first, on an unknown type name, before the alias itself is reached. I'll declare a checker in the statement header, taking the class table and a `Stmt::Assign`. It returns early for annotated assignments, non-name targets, and values that are not an `Index` or `BinaryOp`. It throws only when the whole value parses as a type expression: builtin or class names, `None`, a container name subscripted with types, or `|` of types. That keeps real subscripts and bitwise-or of values working.

The program generator needs to call it over the top-level statements before checking functions. I also need to wire it into statement compilation so aliases inside functions are caught. Tests should pin the message text and the column at the value, including nested, tuple, dict, set, and optional forms. They should also check that value expressions like `a[i]` or `x | y` are not refused.